Several statements in the command-line tool and the monitor code are wrapped earlier than the project's line width needs. Examples are the risk check in RefuseToErase, the limit-order and unholdable-limit failures in Start, the RefuseToErase call in Calibrate, RunAtRiskText, ClearToErase's signature, and parts of StartMonitor. The result reads unevenly and does not match what the formatter produces at the current width, so every later edit nearby picks up unrelated reflow noise. The layout should match the formatter's output everywhere, with no change to behaviour or to any message text.

Today these statements break early. The FindRunAtRisk call splits inside its argument list, and the "%s (%.1f) must be below %s (%.1f)" Printf puts its last argument alone on a line. The Calibrate call to RefuseToErase wraps its arguments even though the whole call fits after the `=`. In the monitor code, RunAtRiskText's conditional is indented under a separate line, and ClearToErase's parameters break after `operation`. The UnholdableLimitText and EncodeTemperatureLimitWord calls are also wrapped more tightly than needed. Most of these fit in fewer lines at the current width, which is probably 100 columns, judging by how long the rejoined lines come out.

The cause is that the code was laid out for a narrower limit than the one in force, or by hand before the formatter ran. I could hand-tune each site, but that just swaps one inconsistent layout for another. Running the formatter over the affected files gives the same result the next editor will get, so later changes stay small. Where the formatter prefers to break after an opening parenthesis, I keep its layout even if it looks odd. Examples are bench.Fail with UnholdableLimitText in Start, and FailWith in StartMonitor. Fighting the formatter would only reintroduce drift.

The main edge case is making sure nothing but whitespace and line breaks changes. The format strings must stay byte for byte the same. These include "the tag %s is logging, with %d samples that are not in the archive", the unholdable-limit text, and the must-be-below message. The argument order must stay the same, and so must the `bad->high ? names.high : names.low` choice. A string literal split across lines would be a real change, so I check that none is split or joined. Other files in the project may show the same drift and probably need the same pass. I would look at them rather than assume.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The useful pin is a formatting check in the build that fails when any file differs from formatter output, so this kind of drift cannot come back unnoticed.